Rebuilding the catalogue after a field length changes in Change Format runs with nothing on screen and cannot be stopped. On a large catalogue the window seems hung. Users want a progress gauge while entries are rebuilt, with a working Cancel that leaves the catalogue untouched.

Today ChangeFormat rebuilds every entry into TMP$$$ when a length changes, checks the result, and only then switches it in place of the old files. Any failure leaves the catalogue as it was and reports it in one box. I want to show the gauge "Rebuilding Catalog...." during the rebuild and honour its Cancel. Cancel has to be a clean way out, not a failure that blames a file. So Failure gets a cancelled flag that counts as failed, and the rollback path then runs unchanged. The message for it is "Change Format aborted. Catalog NAME was left as it was." I will also make the helpers return IoResult, so a real failure can name its file and errno.

Cancel must be checked only before the switch-over starts. After that point nothing may stop halfway. The maintenance window is modal, so the gauge shown over it must be modal too, or its Cancel never gets the click. A Qt test covers this. Tests should also show that cancelling at any step leaves the .DAT and .SET files byte-identical and removes the TMP$$$ files.